In cutting mode, a cut line on the waveform graph cannot be moved. The only way to fix a cut placed slightly wrong is to delete it and click again, and even then it is hard to hit the right spot. Users should be able to press on a cut line and drag it sideways. While the drag lasts, the graph should show where the line will land, distinct from the red playback line, and the playback line should stay visible on top. Esc should call the drag off. A press and release in the same spot should still act as a plain click.

Today the graph control paints a copy of the finished picture. When playback is running, it then draws one extra line over the copy: the red play line at Graph().playColumn, using DrawPlayLine. SetPlayLine changes that column under pictureMutex. It invalidates only the column the line leaves and the column it reaches, then calls UpdateWindow. GraphProc only knows about erase and paint, so any mouse handling happens elsewhere. Nothing can draw a second line over the picture, and no mouse input ever reaches code that could start a drag.

To show a cut while it is dragged, I need a second overlay line that works exactly like the play line. It must be drawn over the copy and never into the bitmap, so the picture does not have to be rebuilt on every mouse move. I will make DrawPlayLine a general DrawOverLine that takes a colour. The drag line gets yellow, RGB(255, 255, 0), because the picture never contains that colour either, which keeps it distinct from the red play line. In PaintLocked the drag line is drawn first and the play line second, so the play line stays on top where they cross. The state gains a dragColumn that starts as kNoPlayLine. Nothing is painted for it until a drag begins.

The bookkeeping for moving the drag line is identical to SetPlayLine's: lock, compare, swap, invalidate the old and new columns, update the window. Copying it would duplicate the locking and invalidation logic. Instead I will move it into one helper that takes a pointer-to-member of GraphState, and make SetPlayLine and SetDragLine one-line wrappers around it. The early return when the column is unchanged still happens inside the lock.

The drag itself goes into HandleGraphMouse, which I will call at the very top of GraphProc. When it takes a message, the procedure returns 0. The press and hold logic, with capture, the sideways drag distance, Esc, and replaying a press that never moved as a plain click, all live in that function and its CutDrag state. That code still needs its own careful look. The mouse handling will probably also need to know where the play line currently is, so I am adding PlayLineColumn, which reads playColumn under the same mutex.

Tests should cover several cases:
- After a sideways move, yellow pixels appear at the pointer's column and the status line shows the time.
- After release, the cut list holds the moved value.
- Undo restores the cut's old position.
- A press and release in the same spot adds a cut instead of moving one.
- Esc leaves the cuts untouched.
- Outside cutting mode, a press does nothing.

Each case should also confirm that the yellow line is gone once the mouse is released.